Today a patent number queued without a kind code can download the same publication the project already holds, or that another queued download is already fetching, because the queue only matches the exact number and kind code. The queue should notice once the download service names the publication's kind, stop the duplicate download, and tell the user why. This avoids duplicate records and wasted downloads.

StartDownload and IsQueued compare keys exactly. A number without a kind code and a number with one are therefore different keys, even when the first stands for the same publication. The kind is only known once a source's recipe stores PUBLICATIONKIND, in the middle of the thread's work, so the check has to run then as well as at queue time. My plan is for CPatentThread::KeyStored to record m_strFoundKind, and m_strNumberKind from NUMBERKIND, which may be empty. It then sends a synchronous message to the download queue window, passing the download id. The window compares those against held records and other jobs. If it finds a match, it sets the thread's quit flag and answers 1, so the next step sees the work stopped. The thread skips this in lookup and file-wrapper mode, and when it has no owner window.

This header needs two message ids. One carries the thread-to-queue query, and it fits the existing WM_APP + n run. The other tells the pane to report the stop. It takes the queued number as a const char* that is valid only during the call, plus lParam 1 for a held document and 0 for a queued one. It sits next to UM_PLAY_ERROR_SOUND. The pane's message comment needs to list the new id too. A test should confirm that a job already stopping or without a thread answers 0. It should also confirm that a kind-less number matching a held kind-coded record is stopped with lParam 1.